The window placement tests split restoring a remembered frame and clamping saved column widths into two separate test cases. Both are parts of the same "restore the saved window layout" behaviour. I want them checked together as one test case, so the suite reads as one story about restoring a window. Every existing expectation must stay in place.

Right now WindowPlacementTest has one case that feeds saved frames to WindowPlacement::restored against a left and a right screen and a minimum size. A second case, ColumnWidthsKeepTheirLimits, feeds saved column pairs to WindowPlacement::columns. That includes too-narrow values, an overwide first column and zero or negative widths, which should come back as {220, 300} or {360, 2000}. Both cover what happens when a saved layout is read back, so I'm folding the column checks into the frame test and renaming it to say it covers both.

Inside one body there would be two local arrays both called cases, so I'm renaming the column table to columns. The tuples and the expected pairs stay exactly as they are. I'm not touching the WindowPlacement code itself. The only risk is that a failure report now points at the combined test name, so I'm making the new name spell out both properties. After the merge, all three column expectations and all the frame expectations still run.